The test that guards "each kind of learning player takes only its own kind of play-control settings" is looser than it looks. It only asks whether a call would compile, so a signature that accepts a convertible pointer or returns a different type would still pass. It also spends assertions on the test doubles rather than the interfaces. The test should pin the exact declared signature of iSetPlayCtrl on IPlaySoundDilg and IPlaySoundTime, and exercise the call the way real callers do, through the interface.

Right now the test defines a helper variable template, kTakes, built on std::is_invocable over decltype(&Player::iSetPlayCtrl). It asserts that IPlaySoundDilg accepts an ISettingPlayCtrlDilg* and not an ISettingPlayCtrlTime*, the reverse for IPlaySoundTime, and that TIPlaySoundDilg and TIPlaySoundTime accept their matching kinds. Invocability allows implicit conversions and ignores the return type. If both settings kinds came to share a base and the parameter were widened to that base, the positive checks would still hold and only the negative ones would catch it. A change of the int return type would go unnoticed entirely. The checks on the T-prefixed doubles say nothing about the contract that production code depends on.

I plan to drop kTakes and compare the member-function pointer types directly with std::is_same_v. The expected types are int (IPlaySoundDilg::*)(ISettingPlayCtrlDilg*) and int (IPlaySoundTime::*)(ISettingPlayCtrlTime*). Exact equality already rules out the other settings kind, so the separate negative assertions become redundant. It also keeps the test free of a helper that only this one test uses. One edge case matters: decltype on &X::iSetPlayCtrl only works while the name is not overloaded, which is exactly the single-signature property being asserted. For the runtime part, I bind a TIPlaySoundTime to an IPlaySoundTime& and call iSetPlayCtrl(nullptr) through it, still expecting 0. That exercises dispatch through the interface and does not depend on whether the double redeclares the method publicly.